The reference glow used as the yardstick for the module's kernels cannot serve for large radii or for radius 0. For every stamp it rebuilds a square table sized to the full radius, so a huge fixed radius exhausts memory or time, and its integer arithmetic can overflow. A fixed radius of 0 is skipped entirely, while the kernels give it a defined result: each outline pixel keeps strength 0 and takes ramp entry 255. The reference should produce byte-identical results at any radius, including 0 and radii far larger than the frame, so that tests cover those cases.

Right now the reference's `stampAt` lambda builds, on every call, a falloff vector of R+1 entries and a distance table of (R+1)×(R+1) entries. It then walks the square clipped to the frame. The distance squared is computed as `b * b + a * a` in int32, and the loop bounds use `x + R` and `y + R` in int32. For a radius in the millions, the table alone is enormous and those sums overflow; for a radius near the int32 limit the loop bounds can wrap. The fixed modes also pay for a full rebuild per outline pixel, although the radius never changes within a call. Separately, the caller only stamps when `R >= 1`. A fixed radius of 0 therefore leaves the layer untouched. With R = 0, the falloff formula would divide by zero and so would the ramp-index formula.

The kernels now treat radius 0 explicitly. Their stamp profile stores falloff 0 and ramp index 255 as its single entry. Their tables are sized by `reach(radius, extent)`, not by the raw radius. The reference has to agree on both points, or it stops being a yardstick for exactly the inputs most likely to break the kernels.

My fix keeps the rules literal wherever a value could differ and takes one liberty that cannot change a value. A stamp clipped to the frame never sees a row offset above min(R, H−1) or a column offset above min(R, W−1). So I size the distance table to those reaches and size falloff only up to the largest distance actually stored. Distances use int64 sums before the square root and are capped at R as before. The loop bounds go through an int64 copy of R, so `x + r` is exact. For R = 0 the falloff entry is 0, the lone distance entry is 0, and the ramp index is forced to 255 instead of evaluating `d / R`. The stamp square collapses to the pixel itself. Since `out.strength[p] <= 0` holds for a fresh pixel, the outline pixel takes strength 0 and the colour of ramp entry 255. The caller's condition becomes `R >= 0`, so negative radii are still skipped.

On caching, I could memoise tables across every stamp for speed. But the file's promise is that it follows the rules as written: fixed modes build once per call, depth modes once per outline pixel. So I keep a map keyed by R and clear it before each stamp in the depth modes. That mirrors the rule rather than optimising past it. In the fixed modes the map holds the single radius for the whole call. The header comment should say all this, including why the clipped tables are harmless.

Edge cases I'm checking: an R far beyond the frame, where rows and columns cap at H and W and the largest distance is the frame diagonal truncated, still capped at R. Frames of width or height 1 give one-column or one-row tables. R equal to the reach exactly is the other boundary. The depth modes already reject R ≤ 1 and R > 100, so radius 0 arises only in the fixed modes. The tie rule stays `<=`, so later stamps still win equal strengths.

Tests should compare kernels against this reference byte for byte in several cases. These are fixed radius 0 in both colour variants, a radius of a few million on a small frame, radius equal to W−1 or H−1, and thin frames. They should also pin that outline pixels at radius 0 end with strength 0 and ramp entry 255's colour, while all other pixels stay untouched.